In the plugin chain window, long plugin names in the slot labels run past the label area, so a slot stops reading cleanly. Names that are too wide should be cut short and end in "...", while short names stay untouched. The chain window can also open partly or fully off screen, for example from a saved position on a bigger display. It should always be pulled fully onto the visible screen.

The slot labels are probably drawn with the full plugin name, and the window is probably restored at its saved position without any check against the screen size. I want two small pure helpers. The first, SlotLabelText, takes a function that measures text width in pixels, so I can test it with fake fonts and no GUI. If the name fits it is returned unchanged. If not, I keep the longest prefix that still fits once "..." is added; with 6 pixels per character, the 18-character "Channel Mixer Pro!" becomes "Channel Mixer ...". There is a floor of 10 characters. Shorter names are never cut. If even a 10-character prefix plus dots is too wide, I return the bare 10 characters with no dots instead of something unreadable.

The second, PlaceChainWindow, clamps the position into the screen. Negative coordinates go to 0. Right overflow puts the window at the screen width minus its width. At the bottom I keep a 20-pixel margin, probably for a taskbar. The call sites then need to use both helpers. The test checks the fit boundary, both floor cases and each clamp edge.